When a track is still unresolved and its target is an annotation, the classification treats every annotation that is not a centre line as a callout of the callout-label class. It relies on an earlier step having already settled every other kind. An annotation of any other class that gets this far is read as a callout, and its track can pick up a label text and a name type that do not belong to it. Only a centre-line annotation should be resolved as a centre line, and only a callout-label annotation should be read as a callout. Anything else should keep the host's name.

Today GetTargetDescription refines the text for a track that follows its target. For an unresolved track it runs ClassifyNameType first, and then ClassifyByTarget if the track is still unresolved. ClassifyByTarget hands annotation items to ClassifyByAnnotation. That function resolves a centre-line annotation through ResolveCenterLineTarget. For everything else it static_casts the annotation to a Callout and passes the label text to ClassifyCalloutLabelName. Its comment says this is sound because ClassifyNameType has settled every other annotation. Nothing in the function checks that, though. If some other class arrives here, the cast is wrong and the track is classified from text it does not have.

The fix I want is a direct test of the class. If the class is qmCenterLine, resolve it as a centre line. If it is qmCalloutLabel, cast and classify as a callout. That cast is still fine, because ClassifyNameType does settle a callout-label annotation that is not a callout. Any other class leaves both the type and the text alone. RefineDisplayText already compares the class with qmCalloutLabel before it uses the label, so this brings the two paths into line.

While I am here, I want to fix how the text is passed around. Every helper takes the display text and must return it again even when it leaves it alone. ClassifyCalloutLabelName has seven returns that mostly echo the label back. With a guard that can now do nothing, that pattern grows. I would rather pass the text by reference, as du::Symbol&, and have a helper assign to it only when it decides a new text. RefineDisplayText, ClassifyByTarget, ClassifyByAnnotation and ClassifyCalloutLabelName all become void. In ClassifyCalloutLabelName, a group callout writes the composed name only when one exists. The kind-0 branch writes the prefixed label only once the SBOM instance is found. The other branches leave the text alone. The header declarations and their comments must change to match. ResolveCenterLineTarget still returns its text, since it always decides one.

I also want to lift the null check on m_selectionItem out of ClassifyByTarget and into the caller, so that ClassifyByTarget can assume an item. With no item, nothing is classified and the text stays as it was, same as before. The two branches in GetTargetDescription can become independent ifs instead of if/else. This only matters if RefineDisplayText could leave the track unresolved. It should not, because it calls ResolveCenterLineTarget with classify set to false. I should still confirm that the false flag really sets no type.

For edge cases: a callout-label annotation that is not a Callout must keep the host's label name. An annotation with no annotation behind it must return early and keep the text. The kind-0 branch must leave the track unresolved, with its text unchanged, while the SBOM instance cannot be found, so it is tried again later. The generic-name path in RefineDisplayText still hands everything to ResolveCenterLineTarget. Whether that function rejects non-centre-line classes on its own needs a look.

The tests should pin down both parts. A Callout object whose class is something other than qmCalloutLabel must keep the host's name. A CenterLinesAnnotation of another class with the generic name must show nothing. A callout with the generic name must show nothing. On the unresolved side, the existing rows for instances, geometry and callouts must keep their expected type and text. I would add a row where the act instance is looked up in the target's own scene. I would also build the folder track with the host's numeric type 2 instead of a named constant.